Loading a face's tables from OS/2 through hmtx and filling the names happens twice, once for plain TrueType/OpenType files and once for dfont resources. The two copies can drift apart, and a fix made in one would not reach the other. Both kinds of font should load faces the same way.

Today CFS_DFont::GetFontInfo and CFS_Truetype::GetFontInfo run the same sequence: OS/2, GetFontName with familyName_ copied out, head, maxp, hhea, post, the GSUB offset, mort, cmap and hmtx. The only difference is that the dfont path skips OS/2 when hasOs2_ is false and puts kEditableEmbedding into os2.fsType instead. I'll move the sequence into one CFS_Truetype method that takes a flag saying whether OS/2 is required. When it is not required, the method loads OS/2 only if the directory has that table. The dfont side keeps its fsType default and passes false. The TrueType side passes true, so its behaviour stays as it is. The dfont side now decides by a directory lookup instead of hasOs2_. These probably mean the same thing after ReadRebasedDirectory, but that still needs a look.

The database has the same kind of copy after GetFontInfo: set the symbol flag, fall back to the local family name, register an alias or the face. I'll fold that into one helper that returns whether the loop should go on. I need to check that alias handling still continues for collections and dfonts and stops for single files. One real difference is that in the alias pass, a TrueType collection now reaches CloseFontFile where it used to skip it. Tests should cover a dfont face with and without OS/2, checking fsType and the names, and alias passes over single files, collections and dfonts.